The field is hard to read for users with weak eyesight. Its thin navy grid lines fade into the background picture. The executor can vanish against a busy or dark backdrop. The white letter on the gray letter cube has too little contrast to read comfortably. A "Высокий контраст" view setting should fix these. When it is on, the field should draw a bolder, darker grid, set the executor off clearly on any background, and print letter-cube letters in a colour that stays readable. The ordinary view should look exactly as it does today.

Right now `showpole` sets a white font and draws the background. It then calls `drawGrid`, which always uses a navy pen one pixel wide, and then `drawCells`, which gets only the `colourMarks` boolean from `FieldDrawing`. If no start cell was drawn and `drawing.executor` is set, the executor sprite for the heading is drawn straight onto the field. Nothing in this drawing path knows about any other view preference. So the grid colour, the executor and the letter colour are fixed whatever the user needs.

`FieldDrawing` is getting a `highContrast` member, and `UserSettings` is getting a persisted `highContrast` flag that the main form passes in. The field renderer has to honour that member. I'll give `drawGrid` a `strong` parameter. When it is set, the grid is drawn in black at pen width 2, and otherwise in navy at width 1 as before. The pen width is widened inside `drawGrid`, so I reset it to 1 at the end. Otherwise the thicker pen would carry into cube and block drawing and change the ordinary-looking parts of the high-contrast field. Resetting it also keeps the ordinary view pixel-identical.

For letter cubes, the white text on the gray cube is the weak spot. In high contrast I switch the canvas font colour to black just around `centreText` and switch it back to white afterwards. The font colour is canvas state set once in `showpole`, and other text, such as the "?" on unknown-colour cubes, should keep its white. That means `drawCell` needs more than `marks`. Rather than add a second boolean that travels through `drawCells` and `drawCell`, I'll pass the whole `FieldDrawing` down as `looks`. `drawCell` can read `colourMarks` from it locally. Future view options then won't need another signature change.

For the executor I considered recolouring the sprite itself, but the sprites are shared images chosen by heading, and tinting them would alter the character. Instead I'll draw an outline image first at the same position and then the sprite over it. That gives a ring around the figure without touching the sprite. The ring is yellow and black, so it stands out on both light and dark backgrounds. The outline computation belongs in its own small unit, `spriteOutline` in a new `sprite_outline.h`, because it works on a `QImage` alone and can be tested apart from the field. One limit remains: the outline applies only to the executor drawn from the board position. When a start cell is drawn, `drawCell` handles that path, and I am not changing it here. That may deserve a later look.

Elsewhere, `FieldDrawing` has to carry the new member, and the form's `drawBoard` has to fill it from `viewSettings_`. The settings load and save gain the key, and dialogs pick up the high-contrast style when shown. The test helper in the colour-marks tests builds `FieldDrawing` positionally. With `highContrast` after `executor`, it must pass `true` for the executor explicitly, and the main form must do the same.

For tests, the colour-mark tests should run in both views through a parameter. This pins down that the marks stay in the same places and keep their shapes even when the grid is bolder and letters are black. I'd also want a check that the ordinary view's grid pixels are unchanged. The high-contrast grid should come out black and wider, and a letter cube's text pixels should be dark. Pixels around the executor should differ only when high contrast is on. A screenshot of the main window after a run and of the settings window in high contrast will help with review.